The GL canvas keeps the chosen pixel format only as two loose integers, and its render thread has no safe way to learn which window it draws into. The canvas should keep the full description of the chosen format, and the render thread should be able to read its window handle without racing the UI thread.

Today GLCanvas stores `formatId_` (the GLX id) and `formatIndex_` as separate ints, and `pixelFormatIndex()` returns the index. Anything else the render side needs about the format has to be looked up again. I'll include the glx header and hold a `pf::PixelFormat` instead. `pixelFormatIndex()` then reads `format_.index`, with index 0 still meaning none qualified. I still need to check that a default-constructed `PixelFormat` has index 0, so that a canvas with no qualifying format keeps answering 0. For the window the render thread targets, I'll use a `std::atomic<pf::WindowHandle>` that starts at 0, next to the other atomics. A plain member would race when the UI thread sets it and the render thread reads it.

Every use of `formatId_` and `formatIndex_` in the implementation has to move to the struct. The format choice can probably use the new `platformChoosePixelFormat` fallback, but it only works on the UI thread and returns 0 when nothing fits. Tests should pin that `pixelFormatIndex()` gives 0 when no format qualifies and gives the chosen index otherwise. They should also check that the render window handle is 0 before the window exists and is set afterwards.